Deleting ticked rows in the download form still patches the memo itself afterwards. The grid now moves the memo to the row that becomes current whenever rows go, so the form's own step duplicates that. Drop it and rely on the grid alone.

Today removeTickedRows copies the record text of every ticked row into a list before deleting anything. It then removes the rows from the bottom up, one run of neighbouring rows at a time. If nothing throws, it calls ShowCurrentIfMemoWasRemoved, which resets the memo to the current row's record when the memo still matches one of the removed records. That guard exists so that applying the memo cannot write a removed record over another row. As I understand it, the grid now handles this as part of row removal, as the new comment in AdvGlassButton37Click says. That makes the form-level pass redundant, and the helper can leave Bench along with its declaration.

I will drop the collected list and the call. On error, removeTickedRows keeps returning from its catch before the "삭제완료" message. It is probably worth confirming that the grid's handling covers removing several runs, not just a single row. A test should tick rows that include the one the memo shows and delete them. It should then check that the memo shows the current row's record, and that applying the memo leaves the remaining rows and their stored records unchanged.